The switch panel's two pictures, the direction arrow and the switch bank image, show up unnamed to screen readers. No caption sits beside either one to name them. Assistive technology should announce them as "Switch Direction" and "Switch" so blind users can tell what each picture is.

In the ucSwitchD10 constructor, m_picDir and m_picSwitch are plain QLabels holding pixmaps. They have object names and geometry but no accessible name. An image label with no text gives the accessibility bus nothing to say, so a screen reader reaches them as anonymous graphics. The usual fix for a widget is to give a caption a buddy. That doesn't work here, because no caption stands next to either picture. So I set accessibleName directly: "Switch Direction" for the arrow and "Switch" for the bank. I'll comment on the arrow that it has no caption, which matches how the other panels in this pass are being annotated.

The levers built over m_picSwitch are separate widgets. They probably need their own names, and I should check that before assuming they already have them. A test could build the widget and check that QAccessible::queryAccessibleInterface on each label gives the expected Name text.